Two places format translated printf-style messages, the save-failure prompt in the option sheet and the conversion info text, and each does it with its own snprintf buffer code. The two copies differ in small ways. One shared, consistent formatting routine should serve both.

Today TellSaveFailed measures the output with a null snprintf call, sizes a std::string from the result (clamping a negative result to zero), then has snprintf write into message.data() with a size one past the string's length. The Probe code has its own Printf template that does the same via a std::vector<char> and returns an empty string when the count is zero or negative. Both exist only because translated format strings are looked up at runtime, and the duplication has already drifted: one relies on writing the terminator past the logical size of a std::string, the other copies through a temporary vector.

I'll move one variadic formatter into the texts header, since both callers already depend on looked-up Texts formats. Then I'll replace Printf and the inline code, drop the cstdio includes, and add the texts/Texts.h include where needed. I keep the empty-on-error behaviour so a bad translated format yields no text. Other hand-rolled snprintf users probably still need a look. A test should cover a single %s substitution, the mixed int and double info format, and an empty result for zero-length output.